The electronic invoice file ignores the invoice's payment terms. Today its payment section only ever shows one transfer of the whole amount to the company's IBAN, and only when the company has one. An invoice on Ri.Ba. in three instalments, on direct debit, or on cash therefore goes to the exchange system with the wrong payment mode, date and amount. The file should list each instalment the invoice carries, with its own mode, due date and amount. The right bank details should go with it: the company's for a transfer, and the customer's for a Ri.Ba. or a debit.

Right now the writer looks at one thing: whether `a.iban` has text after trimming. If it does, it opens `DatiPagamento` with `TP02` and a single `DettaglioPagamento` for the whole amount. The invoice's instalments never get there, and neither does the customer's bank. That is the whole gap. The input to the writer needs to carry the due dates and the customer's payment bank. The export path has to load them, and the customer cache should load the bank once per customer. Then the writer can use them.

When `in.scadenze` is not empty, I write `TP02` for a single instalment and `TP01` for more than one. Then one detail per due date carries its `modalita`, ISO date and amount. The bank fields depend on the mode. MP05 with a company IBAN gets the company name as `Beneficiario`, its institute and its IBAN. MP12 gets the customer's ABI and CAB, but only if both pass `BankCodes::codiceValido`. MP19, MP20 and MP21 get the customer's normalised IBAN, but only if `BankCodes::ibanValido` accepts it. `IstitutoFinanziario` is written only for those three cases, and only when it is not empty. Checking each field before writing it stops a half-filled bank from producing elements the validator rejects. Without it, the mode and date still go out.

I keep the old IBAN-only block as the fallback for invoices with no instalments. That way invoices without a payment term come out the same as before. The tests should pin several cases. A Ri.Ba. in three instalments should give TP01, three MP12 entries, amounts that add up to the total with the rounding left on the last one, the customer's ABI and CAB, and no IBAN or Beneficiario. A single transfer should give TP02 with the company's data. Cash ("rimessa diretta") should carry no bank. Each file should also pass the XSD check.